The "last copied" time uses fixed 24-hour "hh:nn" and "d mmm hh:nn" patterns, whatever the user's locale. It should follow the chosen language's settings: a 12-hour clock with AM/PM where that is the norm, and the locale's own day-and-month order. Users should see times the way their region writes them.

CopyTime converts both instants to local time. When they fall on the same day it formats the last time with "hh:nn", and otherwise with "d mmm hh:nn". Both patterns are hard-coded, so a locale that writes times on a 12-hour clock, or puts the month before the day, still gets the 24-hour, day-first form. The format settings now carry ShortTimeFormat, DayMonthFormat and AM/PM strings, and LocalizedTimeText exists for a plain time of day.

For the same-day case I call LocalizedTimeText. For the other case I build the pattern from AppFormatSettings.DayMonthFormat, a space, and ShortTimeFormat, and pass it to LocalizedFormatDateTime. The other time displays (tray clock, event details, the next-event line) get the same treatment, so every time on screen agrees. Where a test can set the formats, it should pin down a 12-hour locale giving "h:nn AM/PM" output and a different-day value using the locale's day-month order.